When a repair of the deepest state finds that its region has no filling at all, the search keeps retrying that same-sized region until the normal repair count happens to widen it. These retries waste effort. The region should grow immediately after such a failure.

At present repairDeepest computes its radius as 1 + repairs_ / kRepairsPerRing and increments repairs_ once per call. The region therefore grows by one run only after every kRepairsPerRing repairs. In solveFrom, a result of Exhausted is handled like Restart: depth_ resets and undoTo(mark) runs. Exhausted means the region has no filling, so the next repair of a region with the same radius will probably fail the same way. The remaining repairs in that ring do nothing useful.

My fix is to round repairs_ up to the next multiple of kRepairsPerRing whenever the result is Exhausted. The next call then computes a radius one larger. repairs_ is incremented before the repair runs, so after an Exhausted result it is never zero. When it already sits on a multiple, rounding leaves it unchanged, and that value already yields the next radius. This changes no other accounting, and it is simpler than passing an extra radius into widenRegion. I will also update the comment on repairDeepest to say that Exhausted means the region has no filling. A test should confirm that an Exhausted repair is followed by a repair with radius one larger, and that Restart still advances repairs_ only by one.